A new file whose profile senses the line end (Auto) is currently saved with CR LF. On this system it should get LF, and a profile that explicitly asks for CR LF should still get CR LF. The save-layout test needs to state this.

In OpenNewFile, a variable-format new file gets Lf only when the profile's endOfRecordSequence is exactly Lf. Anything else, Auto included, falls to CrLf. That is why the current SaveLayout test expects a session built with EorType::Auto to save "A\r\nB\r\n". Defaulting to CR LF is wrong for a system whose native line end is LF. So I am flipping the default: CrLf only when the profile names CrLf, and Lf otherwise. A profile that names Lf keeps LF.

In TerminatorFollowsTheSensedOne, the CR LF case now has to be built with EorType::CrLf and keep expecting "A\r\nB\r\n". I am adding an Auto session that must save "A\nB\n", so the test pins both sides of the new condition. The LF case stays as it is. The open-failure test for a missing file also changes its expectation to Lf. The shipped profiles moving to Variable/Auto probably depend on this default.